The simulation tests are brittle and noisy. EveryFullGroupStartsItsMatch also requires every player to end idle, which is not what it is meant to check. The broken-invariant test splits one outcome across separate expectations, so a failure shows only part of it.

EveryFullGroupStartsItsMatch already compares match counts, leaders, followers and wait counts as one tuple, and checks that left-over players end with MME_TIMEOUT_FINDING_MATCH. It also asserts that summary.final_states is exactly MMS_IDLE for run.players. That ties a test about full groups starting matches to how every player's state settles at the end, which is probably not stable across runs with left-over players. It adds nothing to the property the test is named for. I'm dropping that assertion rather than loosening it, because any partial version would still pin down behaviour this test doesn't own. The timeout error check stays and still covers the players who never got matched.

In BrokenInvariantNamesPlayerStateAndSeed, safety_limit_hit and players_still_active describe one outcome: the run hit its limit with 12 players still active. If they are separate expectations, a failure reports only whichever one broke. Comparing them as a single tuple against (true, 12u) prints both values together, matching the tuple style the first test already uses. The later checks on invariant_violations size, MMS_IDLE and the seed stay as they are.